In the Save As dialog, picking a different file type from the filter list leaves the typed name's extension unchanged. If I switch from the bitmap filter to JPEG, the name still ends in ".bmp", so the file is written under the wrong extension or I have to retype it. When a filter is chosen, the save dialog's name should take that filter's extension. The name should also default to that extension when I type none. Filters with no real extension, such as "all files (*)", should leave the name alone.

Today RunFileDialog sets up the QFileDialog, converts the request's filter string with ConvertFileFilter, and preselects an initial name. Nothing reacts when the user changes the filter, so the name and the format drift apart. I want this only for AcceptSave, because an open dialog picks existing files and must not have its selection rewritten. So I connect to filterSelected right after the name filter is set. I need a small helper beside ConvertFileFilter that pulls an extension out of a Qt filter. It takes the pattern list inside the last parentheses, or the whole string when there are none, and uses the first pattern. It returns that pattern without its "*." prefix, or an empty string when the pattern is "*" or still holds a wildcard.

In the handler I skip empty extensions. Otherwise I call setDefaultSuffix so a bare typed name gets the extension too. Then I rebuild the current selection as directory plus completeBaseName plus the new extension. I leave it untouched when the base name is empty or the selection is a directory, so browsing into a folder is not overwritten. completeBaseName drops only the last suffix, so "a.b.bmp" becomes "a.b.jpg". A data-driven test should pin down FilterExtension on a multi-pattern bitmap filter, a JPEG filter whose first pattern is "jpg", the "*" catch-all and a bare pattern with no parentheses.